When a project file older than version 1.2 is opened, the unit passwords of the previously open project stay in the environment, and so do the passwords the user entered. That project's protection then leaks into the new one, and Save or Download carries it along. Opening any project should leave only that project's unit passwords. It should lock every protected unit, with nothing entered.

Today OpenProjectBytes touches the password table only when the version is V12. It zeroes PasswordTable1 and copies as many records as fit into kUnitPasswordTableSize. Any other version leaves PasswordTable1 as it was. PasswordTable2, the passwords the user entered, is never cleared even for V12, so units of the new project can show as unlocked with the old project's entries. The fix is to always build a fresh table. For versions before 1.2 `passwords` should probably be empty, leaving the table all zero. Copy at most table.size() records, which keeps the rule that extra records are ignored. Then hand it to the environment's TakeProjectPasswords, which sets PasswordTable1 and clears PasswordTable2.

I call it just before guard.Commit(), once nothing can fail, so a failed open leaves both tables untouched. I'm not patching the V12 branch in place because New, PMW import and upload need the same rule, and one shared call keeps them consistent. I'd test that opening V10 and V12 files over a project with its own and entered passwords leaves the file's table or none, with nothing entered. A failed open should keep the old project's passwords.